The Paradox table writer used by tests and demos can only write memo fields among the BLOB kinds. It cannot write binary, formatted-memo or graphic fields. That means no test can build a Paradox table carrying those BLOBs and check that a conversion copies them byte for byte. I want the writer to accept those three field kinds as well. Their contents should be stored the way the engine stores them, including a graphic's prefix in the memo file. The record-kept size should be allowed to range from 0 to 240 for them.

Today the writer's FieldType enum stops at Memo. A table gets a memo file only when it has a memo field, and EncodeValue hands a memo's text to StoreMemo. StoreMemo copies up to `size` bytes into the record as the leader and writes the length into the descriptor. When the data doesn't fit, it places the data in the memo file, sub-allocated when it is small and in its own blocks when it is large. Nothing in that path is specific to text. Binary and formatted memo data can therefore go through the same logic, carried as bytes in the std::string alternative of Value. The Value variant does not need a new alternative. Only its comment changes, to say the string may hold the bytes of a BLOB.

I plan to add Binary, FormattedMemo and Graphic to the enum and map them to the engine's type codes. SizeOf should treat them like Memo: leader plus descriptor. The constructor's check needs care. Memo keeps its 1–240 rule, while the other BLOBs allow 0–240. Any BLOB field, not just a memo, should set hasMemo_. I'd rather test for a BLOB through the existing code-based predicate than add another switch. I'll rename StoreMemo to StoreBlob, since it now serves all four kinds, and update the header comments that say "memo field" to say "BLOB field".

Graphic is the odd one. The memo file keeps an 8-byte prefix before the image: four fixed bytes followed by the image's 32-bit length. The record's leader still holds the image's first bytes, without the prefix, so the copy into the record has to happen before the prefix is prepended. The descriptor's length then counts the prefixed data, and so does the choice between small and large placement. One edge case: if the prefixed graphic would fit entirely in the leader, the record would hold bytes that are not the image. I'll refuse that case rather than write something questionable. Empty values still return early and stay blank. The too-long message should say BLOB instead of memo.

A test should pin down several things. It should check the type codes in the header, and that the graphic's leader holds "BM…". The descriptor length should include the prefix, and the memo file should show the prefix bytes before the image. Reading the table back through the engine should give ftBlob, ftFmtMemo and ftGraphic, with exactly the bytes that went in, including zero and high bytes. The end-to-end conversion test can then write notes of every BLOB kind and compare them byte for byte.